A grid column can only have its single built-in editor button today. Users and maintainers want more from it. A column should be able to carry extra buttons beside the main one. It should remember what users type into its cell editor so those entries can be offered again. It should have a special first row in its drop-down list. Handlers should be able to react when the main editor button is clicked or pressed. All of this should be copied when one column is assigned from another, and a change to it should refresh the column. Stepping a value should also accept fractional steps, not only whole numbers.

Right now TColumnEh covers the title, footers, font, key list and pick list. Each of these parts is created lazily behind a mutable unique_ptr and reached through a const accessor. Editor buttons, typed-entry history and a drop-down special row have no place at all. StepValue, StepLookup and StepInList all take an int step, so a column over a float field can't be nudged by a fraction. Assign copies the event handlers and sub-objects it knows about, and would quietly drop any new ones.

I'll add the three new parts the same way the existing ones work, with mutable unique_ptrs filled in on first read from a const accessor through const_cast. EditButtons goes through a virtual CreateEditButtons factory, like CreateTitle and CreateFooter, so a descendant column can supply its own buttons. A column with no extra buttons then costs nothing, and callers never need to check for null. Both EditButtons and DropDownSpecRow hook their OnChanged to the column's Changed(), so editing a button or the special row repaints. The MRU list doesn't need that hook, because it holds data rather than appearance.

The MRU entry gets recorded in UpdateData, once the field is written. That way it sees exactly what was committed and doesn't depend on whoever called it. I only want text the user actually typed, though. StepValue and the list stepping also go through UpdateData, and programmatic writes do too, so none of those should count. The guard therefore requires all of the following: the list exists and is Active, the grid is in editor mode with this column selected, and the inplace editor is visible and isModified. Checking FMRUList directly instead of calling MRUList() keeps a column that never asked for history from creating one. A separate case still needs a look: the handled branch of OnUpdateData may return before this point. That is probably fine, since a handler that takes over the write takes over the bookkeeping too.

In Assign, I copy OnEditButtonClick and OnEditButtonDown. I copy the three sub-objects only when the source has them, so assigning from a bare column doesn't allocate anything on the target. This assumes TEditButtonsEh, TMRUListEh and TSpecRowEh each provide Assign, which I need to confirm. Widening the step parameter to double means changing the header declarations and checking the bodies of StepInList and StepLookup, since a list index can't be fractional. Those bodies probably need to round or take the sign of the step. The grid side gets matching work elsewhere: an inplace editor factory, button hit-testing on press and release, and painting buttons in every cell. None of it belongs in the column.

Tests should cover several things. Changing an editor button or the spec row triggers Changed(). Assign carries the buttons, the MRU contents, the spec row and both handlers, and leaves the three parts unallocated on the target when the source lacks them. Typing into the editor and committing adds exactly one MRU entry. A StepValue or a direct UpdateData call with the editor hidden or unmodified adds none, and an inactive list records nothing. A step of 0.5 on a float field moves the value by that amount.